Saving the "Annet" variable grid can write a variable name that is longer than a read of the settings file returns, which is at most 4095 characters. On reload the name comes back cut short and lands as a different key. Such a name should be refused with a clear message, the same way quoted names already are, rather than stored wrongly.

In LagreAnnetGrid each row's name goes into its slot as a value. The current check catches only one way a read changes that value: quotes around a name, which a read drops. When the name is that kind, it shows a message via VisMelding, calls Batch().avvis() and skips the row. A read also returns at most 4095 characters, so a longer name is silently truncated on the next load and no longer matches the key it was written under. The fix is to add that second condition to the same refusal path. I pull the quote test into a named bool, sitert, so the message can say which reason applies. Length has to be counted in characters, not bytes, because names may contain non-ASCII text. That is why I use AntallTegn, which is why store/kodeside.h is included.

A name of exactly 4095 characters must still be saved; only a longer one is refused. A regression should cover this. A row with a 4100-character name and a value, followed by OK, must not end up stored and read back as another key.